The open puzzle collection can be changed by another program while this one has it open. When that makes the program do something the user did not ask for, such as saving an edited puzzle as a new one instead of over the old one, the user is never told. The main window should show a short informational message whenever this happens.

The session now watches the collection file and rereads its index when another program writes to it. Saving and deleting also check that the listed puzzle is still where it was read from. If it is not, a save can append the puzzle instead of overwriting it, and a delete can refuse. The session has no way to reach the user about this. I want the session to raise a plain text notice, and the main window should show it through UiServices::show with kProgram as the title and the Information icon. The window already wires the session's other signals this way.

I will make the connection queued rather than direct. The save or delete that raises the notice may be running inside another window's event handler, for example a dialog's button. Opening a modal box in the middle of that operation would run a nested event loop while the operation is still unfinished. Queuing the notice delays the box until the operation has returned. A test should check that the notice does not interrupt the operation and still appears afterwards.